When the session ends, the main window waits up to a bit over a second for the rig host to confirm that the control channel has closed, and only then quits. Today it finds out by checking over and over on a short timer. It should quit as soon as the link reports that the channel is closed, with the same time limit kept as a fallback.

Right now endSession disconnects from the rig if the link is active. It then starts a QElapsedTimer and a repeating QTimer that fires every kEndSessionPollMs (10 ms). On each tick it checks link->controlChannelOpen() and calls QApplication::quit once the channel is closed or kEndSessionWaitMs (1500 ms) have passed. This is busy polling, and it adds up to one poll interval of delay. The link now emits a closed signal when nothing is open and nothing is closing, so I can wait on that instead.

My plan has two cases. If the channel is already closed, I quit at once and return, so I don't wait on a signal that will never come. Otherwise I connect HSRigLink::closed to QApplication::quit and start a QTimer::singleShot for kEndSessionWaitMs as the fallback. Quit may then be called twice, by the signal and by the timer, and I expect a second quit to be harmless. The QElapsedTimer include and the poll constant are no longer needed, and kEndSessionWaitMs can become an int. A test should check two things: the app quits as soon as closed is emitted, and it still quits after the timeout if closed never comes.